Reading a property list can report the wrong error kind. Whether the reader's failure counts as "beyond limits" rather than "corrupt" is decided by matching the reason text against the too-deep message. Any wording change, or another reason that happens to match, misclassifies the error. Callers need the error kind to reflect the reader's actual judgment.

Right now propertyListWithData hands the binary and XML readers a std::string for their problem. The refuse lambda then compares that string to plistcodec::kTooDeep to choose kPropertyListReadBeyondLimitsError over kPropertyListReadCorruptError. The XML path makes the same string comparison before it falls back to the text reader. So the error kind hangs on message equality. The writers also throw "nesting too deep" as a separate literal, which shows how easily the wording drifts. I'll have the readers return a plistcodec::Problem that carries the reason together with a beyondLimits flag. Each reader sets the flag at the exact spot it detects too-deep nesting. Here, refuse and the XML early return just test problem.beyondLimits, and the message is built from problem.reason. The throwaway variable for the text reader becomes a Problem too, so the text reader's read signature probably has to change as well. That still needs a look.

Edge cases: the XML reader substitutes "not a property list" only when reason is empty, and that substitute is not beyond limits. The binary reader has two depth checks, one in visit and one on height through shared containers, and both must set the flag. Tests should pin down that too-deep binary and XML input gives BeyondLimits, including nesting that only gets too deep through reused containers. Corrupt input should still give the Corrupt code with the same message text.